Opening a document with a very large number of lines makes the line editor build a row of widgets for every line, and memory climbs far past what the program should use. The editor should refuse such a document with a clear message and leave the already-open document untouched. Folder listings should also show only regular files, never FIFOs or devices.

Today LoadDocument decodes the file into a trial list and then decodes it again into the real document, so a broken file already leaves the open one as it was. It puts no bound on line count, though. Each editor row is about 37 KB of widgets, so 5,000 lines stays near 230 MB. I set EditorLineLimit to 5000 in the header so the test and the message use the same number. The check goes on the trial decode, so the open document never changes when the file is refused. The tool itself still reads any document the file size limit allows; only the editor is capped. Exactly 5000 lines must open and 5001 must throw EFileFormatError naming the path, the count and the limit. The test also has to confirm the open document keeps its customer name and its 100 lines.

FilesWithExtensions only matches on extension, so a FIFO named like a document would be listed and could block a reader. I add an IsRegularFile test on each match and update the header comment to say FIFOs and devices are never listed.